The form sections code gets its shared text helpers from a header that belongs to the unified form. Those helpers are: checking whether a field is all digits, zero-suppressing numbers, cutting text at the first blank or double blank, slashed dates, the fixed-width line builder, and parcel number/denominator pairs. Reaching them through the `uf::` namespace ties each section to the unified form even though the helpers are general engine text rules. I want the unit address printing to depend only on the engine's core text facilities and call them as ordinary engine helpers. The printed output must stay exactly the same.

Right now the unit address section includes the unified form's FormText header and qualifies every helper with `uf::`. That covers `allDigits` and `zeroSuppressed` in `digitsEdit`, `upToTwoBlanks` and `FixedLine` when building the street-plus-civics line in `print`, `upToBlank` on the first floor value, and `upToTwoBlanks` again in `printFurtherAddresses`. None of these rules is specific to the unified form. They are generic fixed-field text handling, and the same calls appear in the deed rows, common parts, unit line and previous-notes sections. Those sections are moving to core text headers too, so this file should follow.

I'll drop the FormText include and pull in the core text headers: TextRules for the predicates and cutters, and FixedLine for the line builder. Then I'll call the helpers unqualified from inside `engine::sections`. This only works if the core helpers live in a namespace that `engine::sections` can see without qualification, probably `engine` itself, so I need to check where they are declared. I'm not re-exporting them through the old header with aliases. Switching the whole group of sections cleanly removes the dependency on the unified form, whereas aliases would leave it half in place. This file needs no parcel pairing, so it doesn't need the number-over-denominator header that the common parts and unit line sections include.

The behaviour must not drift. `FixedLine(150)` still has to truncate or pad the street line exactly as before. `digitsEdit` still zero-suppresses to width 6 only when the civic is all digits, and otherwise returns it as it stands. Blank-entry skipping and the break on an empty entry stay as they are. A test should print a unit with a long street name, a non-numeric civic, blank floors, and several further address entries, including one whose assembled line is blank. It should then compare the output byte for byte against the current output.